The purlin program spreads facts about its inputs and checks across many places. The defaults live in ZadaniUlaz and again in comments on TUlaz. The finiteness check keeps its own list of the 22 number inputs. Input files, JSON and the Word report each probably keep their own keys, units, line order, field names and precisions. Every report and the chart probably spell out the seven checks' names, clauses and verdict phrases themselves. These copies can drift apart quietly. I want each fact about an input or a check stated once, so that all consumers agree and a new input is added in one place.

Today TUlaz zero-initialises every member, and its real defaults appear twice: in trailing comments and in ZadaniUlaz, which assigns them one by one. ZadaniUlaz also gets Klasa from IndeksKlase("C24"). SviBrojeviKonacni in the implementation file builds its own array of the 22 doubles by hand. Anything else that walks the number inputs, such as file reading and writing, JSON, and the Word report's field substitution, probably keeps a parallel list with its own key spellings and units. The seven checks are likely named separately in each report and in the chart. So there is no single source for what an input or a check is.

I'll move the defaults into member initialisers, so a default-constructed TUlaz is the default input. ZadaniUlaz then reduces to u = TUlaz{} and stays as a function for existing callers. Klasa becomes the literal 5 with "C24" in the comment, rather than an initialiser that calls IndeksKlase. A test must pin IndeksKlase("C24") == 5 so this can't go stale.

For the numbers I'll write one constexpr table, BrojeviUlaza, in member order. Each entry holds the key, a pointer to the TUlaz member, the unit, the line position in an input file, the Word field name, and a precision code. A member pointer lets every consumer read and write the value generically, which a second hand-written list of values can't. string_view keeps the table constexpr. GamaG, GamaGinf, GamaQ, Psi2S and Psi2W take position -1 because they are not stored in input files. The non-number keys (title, class, service class, the two duration indices, self-weight, top-edge restraint) get named constants for their positions. Together they must fill 0..23 with no gaps or duplicates; a test should assert exactly that. ZadanaVrijednost reads a default back through the member pointer from TUlaz{}, so the defaults stay in one place.

SviBrojeviKonacni becomes an all_of over BrojeviUlaza. The file reader/writer, JSON and Word report code still need a look and should switch to the table. Their current keys, units and field names must match the table's, or saved files and templates break.

For the checks I'll add a TProvjera value type and a Provjere(r) function. It returns the seven checks in report order: bending, shear, lateral-torsional buckling, bearing, then the three deflections. Each carries its display name, clause, accusative phrase, summary-field suffix, eta, governing combination, and for deflections the deflection and its limit. Zadovoljava is computed as eta <= GranicaIskoristenosti, so a NaN eta comes out false rather than passing. Ultimate checks carry zero deflection and limit. Deflections carry combination 0, and the net-final and final checks both report r.ufin against their own limits. Reports and the chart should then loop over this array instead of spelling the checks out.

Tests should pin these points. ZadaniUlaz leaves the same values as TUlaz{}. BrojeviUlaza has 22 entries, one per double member, with keys matching member names. The file positions are a permutation of 0..23 plus the five -1 entries. Provjere keeps its order and labels, and a NaN eta gives Zadovoljava false.